Every time the contacts page opens, the address-book store rebuilds its whole contact list from the book. With thousands of contacts this is slow even when nothing has changed. Loads should keep the contacts they already hold and take over only what changed in the book since the last load. The result must still match what a fresh reader sees: additions, renames (including contacts with SIP addresses), removals, and a contact deleted and re-created under the same UID. Repeated loads must also keep releasing the entries they replace, with no leaks.

Today each load of the contacts manager runs the full query against the book and rebuilds every entry. An entry holds the UID, full name, mobile number, the TEL list and the SIP list. The store is moving to keeping its entries across loads and following the book's own change notifications, through a private main context, a reload driven by an "everyone" query, and a disconnect and release path on teardown. The tests of the manager have to pin down that this incremental path never drifts from a full read.

The strongest check is a comparison with an independent reader. After changing the book, I load the long-lived manager again, build a fresh ContactsManager, load it, and compare one summary line per contact. The line joins uid, name, mobile, tel and sip, so any field the pages read is covered. I also assert that the summary differs from the one taken before the change. Without that, a manager that ignored changes entirely could pass whenever the fresh reader happened to see the same stale data.

The cases worth a data row are the kinds of change a view can report: an added contact, a modified one, a removed one, and the awkward one, a removal followed by an add that reuses the same UID. That last row matters because an implementation keyed on UID could treat the pair as a no-op or drop the new contact. Keeping "remove" and "add" as separate events must still end with the new name and number. For the rename I pick a contact that carries SIP addresses, so list fields get refreshed too and not only the name. Rows pick their target by mobile number from the seeded book. I need a small editor in the test support code, BookEditor, that opens the same book and can add (optionally under a given UID), rename, remove and list UIDs. The benchmark wants the same editor to change ten contacts, so it belongs in shared test support.

The leak test needs rethinking. It counted live entries against a baseline taken from the global counter. Now the library's view object can keep copies of changed contacts until the event loop runs. So the count right after a load may be briefly high, and the baseline should come from what the shared manager actually holds, manager.contacts().size(). I switch the comparisons to QTRY_COMPARE so the event loop gets to run: a transient surplus settles, a real leak does not. To make the test meaningful for the incremental path, every other round renames one contact in the book before loading, so half the loads actually replace an entry.

Edge cases to watch: a UID lookup that misses returns an empty UID, and the Add row does not need one. The rows must not disturb later tests' expectations about the book's size. Probably the test that expects five contacts runs earlier, but the order still needs a look, since Add and Remove leave the book changed.

Change has to be registered as a metatype so QFETCH can carry it, which needs the declaration outside the anonymous namespace. Beyond this file, the manager's private state and loader move to the new design, and the deadline helper goes into its own header so the reload can still be cancelled.